ParticleSystem::update does needless work on every frame. It fetches the world-to-node matrix even when the position type is not FREE. For FREE particles it also maps the emitter's current origin into node space once per live particle, although that result is the same for all of them. The per-particle cost should drop, and the particles must still be placed exactly where they are now.

Today update() calls getWorldToNodeTransform() before the particle loop, whatever the position type is. Only the FREE branch uses that matrix; RELATIVE works on currentPosition minus startPos directly. Inside the loop, the FREE branch builds "now" from currentPosition and runs it through the matrix for every particle. It does the same for "then" from p->startPos. The drawn position is p->pos minus (now − then). Neither the matrix nor "now" depends on the particle. So the work is repeated once for each live particle, and for non-FREE systems the matrix is fetched and never used.

I will compute the matrix and the node-space origin once, before the loop, and only when _positionType is FREE. The loop will keep transforming only the particle's startPos. The other way would be to hoist the matrix alone, but "now" is just as invariant, so I hoist both. For the RELATIVE and GROUPED paths, leaving the matrix and origin unset is fine because those branches never read them. A test should check that FREE particle positions stay the same when the emitter, or a parent, moves or is scaled between updates.